The in-process test helper that runs knock commands cannot give them standard input. Commands that prompt for an answer, such as a yes/no confirmation, therefore cannot be tested this way. Tests need a way to run a command with given text as its input, followed by end of input, and then get back to normal input for the next call.

Today `run_knock(args)` captures stdout and stderr with gtest's capture helpers and runs the command in-process. Standard input stays whatever the test binary inherited, so a prompting command either blocks or reads nothing useful. I'll add an overload that takes `stdin_text` and wraps the existing call. It writes the text into a pipe and closes the write end, so the reader sees the text and then EOF. It saves fd 0 with `dup`, points it at the pipe with `dup2`, and restores it afterwards. Writing the whole text before reading is fine because answers are only a few bytes, well under the pipe buffer. If `pipe` fails or the write is short, the overload returns an empty result.

The subtle part is the C stdio layer. If `stdin` were buffered, one call could read ahead and leave answers in the stream for the next call. So I make it unbuffered with `setvbuf`. I call `clearerr` before the run and after the restore, so the EOF flag from one call does not leak into the next. The header needs the new declaration, and `<cstdio>` is included. A test should run a prompting command twice in a row with different answers and check that each call sees only its own input.